The conversion run test file does not match the project's formatting style: the standard library include sits before the gtest include, and one image entry list is wrapped across several lines where it fits on one. Bring it into line so the formatter reports no differences.

This is a pure formatting change. The test file includes its own header first, then cstdlib, then gtest. The formatter's include ordering, under the project's current settings, probably wants gtest ahead of cstdlib, each in its own block. The ImageEntryVector initializer in PictureSizeModeGivesEachPictureItsOwnPage is split one entry per line. Under the column limit the formatter applies, it probably belongs on one line after a break following the opening parenthesis. The entries stay the same: wide.png with its explicit sizes, huge.png by path only, and small.png with two zeros.

I will apply what the formatter would produce and not hand-pick a layout, so later formatting runs stay stable. Nothing changes in behaviour, so no new test is needed. The test should still build and pass exactly as before. Other files in the project may need the same reformatting, and I should run the formatter across the tree to check.